Two things go wrong today. When the service is unreachable, each automatic restart of a run logs the whole block of settings again, which floods the log. Separately, after the add-on airport folders have been counted, an empty folder still reads "..." as if its count were still pending. The settings block should appear in the log once per program start. A counted empty folder should show 0.

Right now lf_loadParameters calls gf_readParameters on the settings registry every time, and that call logs every value. A run that restarts while the service is unreachable therefore repeats the block on each retry. I want gf_readParameters to take a flag that says whether to log the block, and I'll pass restartPending.load() == 0. That way only the first run logs it. On a restart I still want the short "read again" note and any warning about a value the loader can't take, such as MAX_LIVE "lots". Those warnings should appear once per run, because they explain which value was actually used. Values changed after the first run are already logged by their own store, so the lines stay complete without repeating the block.

The airport counts have a different problem. setAddonAirportCounts(0, 0) can't tell "cleared before a scan" apart from "counted, and the folder is empty". I'll add a counted flag to the call. It is false for the clearing call and true after gf_countFolderEntries. The default service stores the flag in mainWindow, and the test recorders need the new signature too. The tests should pin down three things. First, across three prepared runs the block is logged once, the "read again" note appears twice, and the MAX_LIVE warning appears three times. Second, 0 paints as "..." before counting and as a green 0 after counting. Third, resetRunFields brings back the "...".